Nothing happens after a sale's closing commits. The consumer balance and debit, the statement send, the partner and loyalty programmes, the pager, the NFC-e send and the cash-back never run. Those post-commit integrations need to run. They need the closing's parameters and the statement rows read before the commit. A failure in one of them must be reported and must not undo the sale.

Right now the after_commit hook in ClosingSteps receives only the module, the sale number and the output variant. The system implementation leaves it empty, with a comment saying the integrations run there "once they exist". The work after the commit needs more than the sale number. It needs the closing's parameters, and it needs the consumer-statement rows. Those rows are read before the commit, and the statement send is supposed to happen after it. So I am widening the interface to pass a const ClosingParams& and a const ClientDataSet* for the statement rows. I am making the rows a pointer, not a reference, so "no rows were read" can be expressed as null. That also means every implementation has to handle null. The header now includes closing_params.h.

The contract comment will also say the hook reports its own failures and raises none. That rule lives with the implementation, where each step is guarded separately. The driver probably still needs a look to see how it gets the statement rows to this call. The scripted test double has to take the new signature. Tests should pin down three things. The check before the commit sends no rows. The rows reach after_commit with the right count, or -1 when the pointer is null. A failure thrown inside after_commit leaves the sale recorded.